When a CSV file brings in names or other text that the contact file cannot hold, because it stores only Windows-1252, the import quietly turns those characters into "?" and the user is never told which contacts changed. Letters typed with combining accents, such as "René" written as "e" plus an accent, should also be kept as the proper accented letter rather than lost. The finishing message should say how many contacts were affected and list each one, naming the field and the characters. After an import error, the message should say how many contacts were already written and that they stay in the contact file.

Right now the import writes each CSV row to the contact file and ends with a done message that only counts contacts. Text the file cannot encode is probably replaced with "?" when the record is converted to bytes, with no report. The error path shows the standard "An error has occurred. Error number 61 -- Disk full..." text and nothing more, even though earlier rows, two in the test, are already on disk and stay there. A user who sees that message can easily believe nothing was imported.

The fix has two parts. First, each field gets normalised to composed form before it is checked or encoded. That way "Rene" followed by U+0301 becomes "René" and is stored as the single byte 0xE9, and it is not reported. The contact window's save path does the same thing, so an imported record and a typed one end up alike. Second, after composing, I check what is left against Windows-1252. For each contact that still has unstorable characters I build a line with the record number, the contact's name, the field's label, each bad character with its U+ code, and what was actually saved. The labels come from contactFieldLabel, so they match the window's wording, such as "First Name" and "Last Name". ImportResult gains a changedContacts list so the caller can show these lines, and the done message adds "In 2 of them, characters that the contact file cannot store were saved as "?".".

I could have asked the user about each contact, as the save dialog does, but an import can run to hundreds of rows, so stopping on each one is poor. Storing everything and reporting afterwards keeps the import moving. The user still learns exactly which records changed.

There are several edge cases. A character outside the Basic Multilingual Plane, like U+1F600, is a surrogate pair in QString. It has to be counted as one character, named as U+1F600, and saved as a single "?", not two. Spaces between bad characters survive, so "כהן 😀" saves as "??? ?". Contacts that are fine, including ones that only needed composing, are left off the list. The error message is now the old text, a blank line, then "Contacts imported before the error: 2. They stay in the contact file."

The tests need to pin down several things. The existing accented-names table gets a UTF-8 row written with combining marks. The disk-full test checks the longer error text, while the two written records and the file size stay as they are. A new test imports four rows and checks the written count of 4, the exact done message, and the two listed lines for records 3 and 4. It also checks that record 2 on disk starts with "Ren\xe9 ", which proves the composed letter was stored.